The vectorised start-position scans in the grep matcher handle only whole groups of eight characters. Whatever is left at the end of the line, up to seven characters, goes through the plain one-character-at-a-time loop. Typical lines are short, so on many of them that slow tail is a large share of the work. Lines at least eight characters long should be scanned to the end without falling back to the per-character loop. Results must stay exactly the same: the first match, from any start, with and without ignore-case, at every offset including the last characters of the line.

Under SSE2, ScanPrefix and ScanRange both run a loop that loads eight UTF-16 characters at a time. Positions are 1-based, so the load is from s + p - 1. The loop compares the block against the pattern's first character (and, with `two`, the second character from s + p). ScanRange instead does an unsigned range test after optionally lowering capitals. The loop turns the result into a movemask and returns p + ctz(mask) / 2 on a hit. It runs while p + 7 <= last. When that fails, the scalar loop after the #if handles the remaining positions one by one. That is up to seven characters per call, and for a line of, say, fifteen characters it is nearly half the scan.

Rather than fall back, I want to finish with one more vector block that ends exactly at `last`. It starts at from = last - 7, so it overlaps positions the main loop already covered. It only exists when last >= 8, which keeps from at 1 or more and the load inside the string. Shorter inputs keep using the scalar loop, so I guard each SSE path with last >= 8 (length >= 8 in ScanRange). Below that they fall through unchanged. Padding the buffer or using masked loads is an option, but it would need guarantees about the string's storage that I do not want to assume here.

The overlap means the tail block can report positions before p. Those have already been checked and had no hit, or were before the caller's start. So I clear their bits with ~0u << (2 * (p - from)), two mask bits per character. In that tail, p - from lies between 1 and 7, so the shift stays well under 32. If the main loop has already advanced past last, I return last + 1 without loading anything. For the two-character prefix, the second load at block + 1 reaches position last + 1. That is the same reach the existing loop already has at its final iteration, so the caller's promise about that character still covers it. It would be worth a quick look at the callers to confirm.

Writing this tail logic twice would invite the two copies to drift. So I factor the block walk into a small template that takes the per-block test as a lambda returning the movemask. The main loop, the early exit and the masked overlapping tail then live in one place. ScanPrefix and ScanRange only build their constant vectors and describe the comparison. The lambda captures by reference, and the `if constexpr (kFold)` branches stay inside it, so inlining should give code much like today's. ScanRange passes `length` as its `last`, keeping its existing meaning.

The scalar loops after the #if stay as they are. They still serve builds without SSE2 and the short inputs. The comment above the helper should state the last >= 8 requirement, since calling it with less would read before the string.

The test should sweep every offset of a match against every start position. It should cover lengths from 2 up past several blocks, 40 being enough, so that matches land in the main loop, in the overlapping tail, right at the last character, and below the eight-character threshold. It needs cases through both scans: literal one- and two-character prefixes, character classes and a group, some with and some without ignore-case. A mixed-case needle exercises folding. For each, the match must be found exactly when start <= at, at position at. The start = at + 1 case is the one that catches a wrong mask shift in the tail.